Files read back from DGN carry symbology words meaning "by level" or "by cell" for colour, weight and style. The writer rejects these colours as extended colour table entries and rejects these weights as too large, so such files cannot be written back. Tag origins in 2D seeds also fail when they hold a z. Both should round-trip unchanged.

Right now `header()` rejects any `dgn.color_index` above 255 with "extended DGN color table entries". That also catches 0xFFFFFFFF and 0xFFFFFFFE, which are the by-level and by-cell codes the reader hands on. Weights have the same problem with the same two words, and styles use 0x7FFFFFFF and 0x7FFFFFFE. I'll name all six as constants in this header so the encoder and the tests share one spelling. The colour check will then accept only those two codes above 255, and other values such as 256 or 0xFFFFFFFD will keep the existing refusal. I still need to find the weight check and let the two codes through there while keeping "DGN lineweight indexes above 31" for everything else. Tests should cover 255, 256, 0xFFFFFFFD and both codes. They should check that an explicit by-level index wins over an RGB colour on the entity, that a layer's by-level weight is inherited, and that styles, including custom style numbers, land at offset 44 as they stand.

`coordinate()` also refuses a nonzero z whenever the seed is 2D. Tag origins always store three coordinates, so that refusal is wrong for them. I'll split out a `coordinate_3d` that only does the scaling and the UOR range check, and have `coordinate` call it and add the 2D z check on top. The tag writer then needs to switch to `coordinate_3d`.